The document's undo history (StartUndo, AddUndo, EndUndo, DoUndo, DoRedo) has no tests in the node suite, and neither do the selection modes of SetActiveTag or the relative rotation and scale of objects. We need coverage showing that undo takes newly added nodes out and redo puts the same nodes back in their places. Changes to name, container, placement and list position must swap both ways. A new step must drop the redo list, and misuse must be refused with a console line. Plugins depend on these behaving as in the SDK.

The node tests today cover parameters, the object tree walk, the global matrix, tags, built-in messages, cloning and registration. Each test that checks the console clears it inline and then asserts exactly one line with a given substring. Inserting named objects happens through a lambda local to the tree-walk test, and the matrix test allocates and inserts objects by hand. That works for one test. The undo tests I want to add insert many named objects, often after a given predecessor, so I'll lift that lambda into a fixture helper that takes an optional parent and an optional predecessor. I'll also add a helper that lists the top-level objects in order, so a test can compare object order with a single expectation.

Instead of a separate fixture, I'll alias the existing one as UndoTest. It already registers the probe tag and owns a document, and sharing it keeps the two groups in one file under the same setup. I'll move the console clear into SetUp and check lines with ConsoleHas instead of exact counts. An undo group may well print more than one line, and a substring check stays correct if an unrelated line appears.

The probe tag should also record the MSG_UNDO_NOTICE it receives, keeping the DocumentInfoData type. That lets a test pin which notice the tag actually receives. A restored object's tag should get the undo notice. A tag that returns on redo should have received the redo notice, as the test will pin.

For new nodes, I'll open a group, insert a camera between two nulls, give it a tag and make the tag active. After undo, the list should be back to a and c, the tag detached, and no active tag left. The SceneTree dump should equal the earlier one with one redo step listed. Redo should restore the same pointers in the same place, restore the active tag, and match the later dump exactly. Comparing the full dump is a cheap way to catch stray state. For a change step, I'll alter name, position, rotation, a container value and list position, then check each one on undo and all but position on redo, and confirm the tags stay with the object.

Lifetime is the delicate part. An undone step holds its nodes for redo, so a BaseLink should still resolve. Opening a new step must drop the redo list and free those nodes, after which the link returns null and DoRedo fails with "[host] nothing to redo". Freeing the document while an undone step still holds nodes has to free them too, and the sanitizers will check that. Misuse cases include undo with an empty history, AddUndo or EndUndo with no group open, an unsupported type (UNDOTYPE_DELETE, reported as type 45), a node that isn't in the document, and DoUndo while a group is open. One more case: a node freed before the group closes must leave no step behind, and the history accessor should show the undo steps are empty.

Selection modes get their own test. New, add and subtract should set and clear BIT_ACTIVE, and an unknown mode should be refused with a line. A step that replaces the selection must restore the old bits on undo and apply the new ones on redo. Finally, I'll extend the matrix test. Relative rotation should read back exactly as given, scale should survive, and angles recovered from a matrix round trip should come back close to the originals.